Today `render` and `psd` refuse an output whose name ends in another format's ending unless `--force-name` is given. Saving a preset and writing the presets page or the dots page do no such check, so `preset save -o p.tif` quietly writes a preset into a file named like a picture. Every writing command should refuse a misleading output name in the same way, and each should accept `--force-name` to override it.

In the preset-save parser, `parseSaveOptions` only requires `-o FILE` and makes sure the output is not the picture or the preset it reads. It never looks at the output's ending. The PSD command has its own inline check that uses `formatFromName`, but that only knows image formats, so it could not catch a `.q4q` or `.html` name. Rather than copy that check into three more places, I am adding a shared helper, `otherKindsEnding`, in the run-files code. It takes the command's own endings and a phrase for what it writes. It returns an empty string when the name is fine and a usage message otherwise, and the PSD check will call it too.

For presets, the own ending is ".q4q", described as "a preset". The check goes after the missing-output check and before the same-file check. A name with no ending, or one we don't know, still passes. The ending is compared without regard to case. A dot in a directory name rather than the file name is ignored. `SaveOptions` needs a `forceName` field, the parser needs to accept the flag, and the option table needs `--force-name` listed for the preset-writing command. The test should check that `preset save -o p.tif` exits with 2, and likewise for the two pages given a `.png` or `.jpg` name.